When a GIMP palette is converted with the table commands, or opened and saved in the table editor, its own name and column count are lost. The file is rewritten with the name taken from the file name and with 16 columns. A palette's name and columns should survive these round trips, and the editor should show a named palette by that name.

Today WriteTableFile takes only the path, the lines and the entries. For a ".gpl" path it calls WriteGpl with GplPaletteName(path), and WriteGpl always writes "Columns: 16". ReadGpl keeps the "Name:" line as TableData::title but skips "Columns:". Whatever the palette said about itself is therefore dropped on write. I will have the reader keep the columns when they are a whole number from 0 to 256. WriteTableFile gets a PaletteHeader with a name and columns, defaulting to empty so existing callers still compile. An empty name falls back to the file-name rule. Columns are written as given only for 1..256, otherwise 16. That means a flowing 0 read from a file still comes out as 16, keeping the grid choice. I also rewrite the header comment so it mentions the ".cgd" refusal.

Callers have to pass the header along. The CLI convert passes data.title and data.columns, so a colour guide's title can name the palette it becomes. TblDocument stores the header when a file is read, taking the name only for ".gpl". It clears the header in TblFileNew, hands it on in save and save-as, and uses the name in the caption. The test writes "Name: My Palette", "Columns: 4", converts the file, opens the copy and checks the caption. It then adds an entry, saves, and checks that the header and the first entry come back unchanged.